Several sources in this code base do not follow the project's formatting style. In the requisition query screen the includes are out of alphabetical order, there is a stray double blank line before the end of the anonymous namespace, a one-line method body is spread across four lines, and a long SQL string literal is wrapped differently from what the formatter produces. The same drift shows up in other files. I want these files brought in line with the formatter's output so that a formatting check passes and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In this file the header list puts "foundation/regras/dmbase.h" before "foundation/janelas.h", which breaks alphabetical order. There is an extra blank line before the closing of the anonymous namespace. TFrmconsultarequisicao::ativa is a four-line function whose only statement is EditNome->setFocus(). The db::Query in Tfrmconsultarequisicaoexame::FormShow passes DM().bdqhm() on its own line and aligns the QStringLiteral fragments under the literal. None of this changes what the code does. It only differs from what the formatter emits with the project's configuration: sorted includes, short functions allowed on one line, and arguments aligned after the opening parenthesis with the long literal broken inside QStringLiteral(.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what a check would expect. The include reorder is fine because each header is self-contained; the own header stays first and the platform headers stay in their block. The SQL text keeps the same fragments in the same order, including the left joins that let every exam be listed even when the insurer, physician or exam has no row. Adjacent literal concatenation therefore yields the same query.

The other files with the same kind of drift get the same treatment: a test whose includes are regrouped (gtest moved up), a list-building module, and the history tab. I'll check that moving gtest or configqcf in the test's include order does not rely on anything an earlier header happened to define. No new test is needed. The existing suites should simply still build and pass, and a formatter dry run should report no differences for these files.